Drawing many isolated single pixels on a bitmap canvas is slow. Each pending pixel is drawn through the painter's point drawing. For a thin solid pen on a 32-bit image, that only amounts to writing the pen colour into one pixel, so the overhead dominates pixel-heavy drawing. The goal is to make this common case much cheaper with identical output. Anything the fast path cannot reproduce exactly must still go through the painter: other image formats, shared images, or a painter whose state outside code may have changed through `Malarz()`.

In `PlotnoQt::Stan`, queued drawing is flushed per pen width in `RysujOczekujace`. Forward and backward line batches go through `drawLines`, and the collected single pixels go through `malarz.drawPoints`. Batching only happens when `LinieRazem` holds, meaning the device is an image, `grubosc <= 1` and the style is `PioroCiagle`. So by the time pixels reach the flush, the pen is thin and solid. On a 32-bit image the painter's result is just the pen colour stored in each pixel, but `drawPoints` still pays for rasterisation, clipping and composition on every point.

I want to write those pixels straight into the `QImage` buffer, which means the painter's state must be one I fully control. The class configures its own painter, but `Malarz()` hands the `QPainter` out, and the caller may then set clipping, a transform or a composition mode I know nothing about. Rather than try to inspect those states, I keep a flag that is set in `Malarz()` and cleared in `Rozpocznij()` after `begin`. While the flag is set I fall back to `drawPoints`. I also require the format to be `Format_RGB32` or `Format_ARGB32_Premultiplied`, where an opaque colour is simply `0xFF` alpha plus the RGB from `KolorR/G/B`. I require `isDetached()` as well, because calling `bits()` on a shared image would detach it underneath the active painter.

Ordering stays the same, since the direct writes happen at the same point in the flush where `drawPoints` was called, between the line batches and the individual lines. The colour is forced opaque, so I still need to check that nothing lets a translucent pen colour reach the pixel queue. The writes have no bounds check, so I also need to confirm that pixels are clipped to `szerokosc`/`wysokosc` before they are queued. If they are not, the fast path must not be taken for out-of-range points. I rely on the raster engine drawing directly into the image memory, so the direct writes and painter output mix correctly.

Tests should compare the two paths on both formats: after the same sequence of single pixels, the lines and pixels should match what the painter path produces. They should also check that once `Malarz()` has been called, for example with a clip set, pixels respect that state. A later `Rozpocznij` should restore the fast path. An image in another format, or one sharing its data with a copy, should come out correctly and leave the copy untouched.